The file list, tq36-plot and the coming "tq36-cli convert" should all read a record file the same way. That means the same choice of one or two channels, the same header handling, the same rows and the same count of records. Today the file list loader does part of this work itself. It keeps its own line count, clears a borrowed pending-row vector by hand, and runs its own end-of-file step. So the three programs can drift apart. The list should load through the same shared row-taking code as the command-line tools and behave as it does now.

Today LoadRecordFile hands every line to a RecordFileRows and keeps a reference to its Pending() vector as the batch. It counts lines in a local `lines`. It shows the list once TwoChannels() answers, and until then it skips the rest of the loop with `continue`. After the loop it calls Finish() for the case where every record was cut short. A file of headers alone is caught through HeaderSeen(). Every caller that reads the pending rows must clear them, and the count used for the caption belongs to this function alone. The plot tool repeats this pattern with its own take-and-clear lambda, and convert would need it a third time.

I want one object that takes lines with their cut flag and answers everything the callers need. It should give the layout once it is known (Dual()), the number of rows waiting (Ready()), the rows themselves handed over by move (TakeRows()), the line count (Lines()) and the header count (Headers()). End() closes the file. With that, the loader keeps no counter and never touches a shared vector. A small appendRows lambda can wrap `list->AppendRows(rows.TakeRows())`. I prefer this to keeping RecordFileRows and patching each caller, because the plot tool and the fuzzer then check the very object the list uses.

The loop changes shape. With no `continue` while the layout is unknown, the progress check can now run before any list exists. progress is only emplaced once a list is shown, so that check must become `progress && progress->Due()`. The batch check also needs `list &&`, because rows can gather before the layout is known. The list is shown as soon as Dual() has a value. After End(), a file whose records were all cut short still gets its list. A file of headers alone (`Headers() > 0`) that read without failure still opens an empty two-channel list. A failed read still sets the caption from the count, now Lines(), and still shows the message. Closing the list during a pump still returns false. The final appendRows runs only after `if (!list)` has returned, so it never dereferences a null list.

I need to confirm that Lines() counts what `lines` counted: every line taken, headers included. Otherwise the caption on a failed read changes meaning. The includes change as well: FileListRows replaces RecordFileRows, and `<vector>` is no longer needed here. tq36-plot switches to the same class, and the fuzzer's description widens to say it covers the list and convert.

The fuzzer should pin down the contract the list relies on. Every line except a header becomes a row, and Headers() equals the number of lines IsHeader accepts. This must hold however the reads are cut. It should also hold the layout to the first record. For the loader, a test should load a headers-only file, a file of cut-short records, and a file that fails partway. It should check the empty two-channel list, the late-shown list, and the caption count.